Several places build the same kind of English list ("A, B and C") from a set of names: check names, mnemonics, register lists and flag lists. Each repeats its own joining loop, and they differ a little, for example in whether the final word can change. These should share one behaviour so that every message joins names the same way.

In this file, a local `Listed` helper joins a vector of `const char*` with ", ", and puts `last` before the final name. `Mnemonics` passes " and ". `Registers` takes `last` from its caller, so some caller probably needs a word other than "and". `CheckNamesInWords` and `RegisterList` each have their own copy of that loop. `FlagNames` counts the set flags first and then joins them. I want one shared joiner, `ListedInWords`, in a new `Words.h`. It will take a vector of `std::string_view` and a final separator that defaults to " and ". Using `string_view` lets callers pass `reg.name`, `row.mnemonic` or `row.name` without conversion, so `Registers` should also take `last` as a `string_view`.

Once the shared joiner exists, I delete `Listed` and switch every caller over. Edge cases to keep: an empty list gives an empty string, a single name stands alone, and two names take only the final separator with no comma. `FlagNames` must still return "none" when no flag is set. `RegisterList` must still report its count. Tests should cover zero, one, two and three names, plus a separator other than " and ".